When a program runs, the simulator checks whether the new register fits in memory. That check looks only at the register being built. It ignores the previous run's final state and the register kept aside, and both are still held while the new one is made. So a run can pass the check and then run out of memory partway through allocating. The memory check should count everything held at the peak, so that a run that cannot fit is refused cleanly before anything is allocated.

Today run_program calls qstate.init_state() with no arguments, in both the terminal-measure path and the per-shot or noisy path. The state store can now be told how many states' worth of memory is held elsewhere. In this class, backup_ holds a final_state and a state buffer, and both stay alive while the new register is built, so the peak the check sees is too low. I will add a helper, registers_held_aside, that adds up the capacities of those two buffers and expresses the sum in units of one state of the run's size. I will pass that value to init_state at both call sites.

The unit matters. If the store has a caller-supplied initial state, a "state" is initial_state.size() amplitudes, so I divide by that. Otherwise it is 2^qubits_num, and I scale with ldexp so I never build a huge integer. When qubits_num is above max_countable_index_bits, the check refuses the run whatever is held, so I return 0 in that case rather than overflow the shift. I use capacity rather than size because capacity is what is actually allocated. The file needs the SystemMemory header for that constant. A test should set the memory limit just under the true peak, including the held-aside buffers, and confirm the run is refused with the caller's objects unchanged. It should also confirm the run proceeds when the limit sits exactly at the peak.